In our dialogs, the "default button" highlight never moves: tabbing onto a push button leaves the highlight on the dialog's default button, even when Enter would press the focused button. Users get misled about what Enter does. Where Enter activates the focused button in a real dialog that has a default button, the highlight should follow the focus, as on Windows. When focus leaves the buttons, it should return to the default.

Right now adopt_controls walks every QPushButton belonging to the surface's window, sets autoDefault to false on each, and installs this object as an event filter. Turning auto-default off means Qt never moves the default look onto a focused button, so the look stays on whichever button isDefault. That is right when mode_ is enter_mode::default_only, where Enter belongs to the default button alone. In the other modes Enter presses the focused button, and the look should say so. Qt's auto-default already does both halves, showing a focused push button as default and giving the look back to the dialog's default afterwards. So rather than repainting the look myself, I compute one flag and pass it to setAutoDefault.

The flag needs three conditions. The surface must be a QDialog, since auto-default only has this effect inside one. The mode must not be default_only. Some button in the same window must be isDefault, otherwise there is nothing for the look to come back to. I gather the buttons once into a list and use std::any_of over it, which needs <algorithm>. The same window filter applies to the check as to the loop, so buttons belonging to a child window don't count. I still need to confirm that the event filter's Enter handling doesn't conflict with Qt's own auto-default key handling. Tests should cover four cases: a dialog with a default button in a focus-following mode gets autoDefault true; default_only gets false; a dialog without a default button gets false; and a non-dialog surface gets false.